Albums imported without an artist have no place today. The folder tree and the list have nowhere to show them under their category. Playing a category skips their tracks, apart from the loose tracks that have neither artist nor album. Playing one of these albums directly counts it as a missing folder instead of queuing its tracks. Such albums should appear beside the artists of the category whose tracks they hold, in title order. Playing the category or the album should queue those tracks in the same order the views show.

In the track collector, AddArtist walks the category's artists with AddAlbum and then calls AddTracks(categoryId, -1, -1). That picks up only tracks with no artist and no album, so a track with ArtistID -1 and a real AlbumID is never queued. PlayAlbum requires the album's ArtistID to resolve to a row in the sorted artist view. When it does not, PlayAlbum increments missingFolders_ and returns, so an album with ArtistID -1 reports as missing. The fix is to reuse the browser's ForEachArtistlessAlbum rather than query albums myself. That helper keeps only albums actually held by this category's artist-less tracks, sorted by title, so the play order matches what the tree and list display. For each such album I call AddTracks(categoryId, -1, albumId) after the artists and before the loose tracks. I collect the IDs into a vector first, because AddTracks probably moves the same sorted recordsets the helper is iterating.

In PlayAlbum I treat an album as artist-less when its ArtistID is -1 and no artist row has ID -1. I then queue every track with ArtistID -1 in that album, regardless of category, using TrackPath. The normal path stays unchanged for other albums. The test should cover both cases. Playing the artist-less album should queue its tracks in order and leave missingFolders at zero. Playing the expanded category should queue the artist-less albums in title order, then the loose track.